When the add-template command fails, the error message should show exactly the command that ran. Today a value put in from outside, such as a file named "p%GROUP%", can have its placeholder text replaced a second time, so the reported command misleads whoever is debugging the failure.

The command template from QEV_ITO_ADD_TEMPLATE_CMD holds placeholders like %FILENAME% and %GROUP%, and the arguments are passed literally with no shell involved, as FileAndGroupTextsAreLiteralArguments already checks. The failure text "Add template command (...) failed, reason", though, is probably built by its own pass of placeholder replacement over a joined string. When the filename itself contains %GROUP%, a later replacement step rewrites text that came from the value, so the message no longer matches the argv that actually ran. The fix I prefer is to substitute each placeholder once per template token and to build the message from those same finished arguments. Re-expanding or patching the message string separately would bring the same fault back.

The test should use a file named "p%GROUP%.mmf" and a tool path that does not exist, so the run fails. It should then check that the message keeps "p%GROUP%.dat" unchanged where it appears, and it should match the trailing date and time with a pattern rather than exact text.